In a group-commit round, each write's time limit counts only from its own arrival. A slow write that arrived later can therefore keep the answers of earlier writes in the same round waiting past those writes' own limits. Every answer in a round should come back within the limit of the earliest request in it.

Right now `runOne` sets the module's start time to `pending.arrived`, so each statement gets its full limit counted from when it came in. In a round, though, every request's answer waits on the shared commit. If a write that arrived late runs slowly, it can use its whole budget. The early requests in the same transaction then answer long after their own deadlines. The cause is that a round's cost is shared while its clock is per request. I'll add a static `earliestArrival` over the round's todo and pass it into `runOne` as `since`. There the start is set to the minimum of the request's own arrival and `since`. Taking the minimum keeps the old rule that a write queued behind slow ones is not held longer.

In `runEachAlone` each request commits by itself, so `since` is just its own arrival and nothing changes there. `runWithSavepoints` shares one transaction, so it takes the earliest arrival as well. A test should probably pin down that a slow, late write in a round cannot delay an earlier one's answer past the earlier one's limit.